When the main window closes, the connection timer can still tick during the pauses of the exit. If the close happens mid-handshake, that tick asks the unit for the next parameter after the reports-off line "2,0". If the port is closed at that moment, the tick opens it again. The exit should send "2,0" as its very last line and never open the port once it has begun.

The close sequence sends "2,0" to switch reports off, then pauses and lets the message loop run so that late replies are handled and the set is saved. Nothing stops tmComState before those pauses, so it keeps firing and the connection state machine keeps advancing. In a state like csReqPrm3 it writes the next parameter request after "2,0". When the port is closed but fComPort names a port, it treats the port as lost and reopens it, just as the program is ending. I want the timer stopped as soon as the exit begins, before anything is sent. A closing flag checked inside the timer handler would also work, but it leaves a live timer and one more state to reason about. With the timer stopped, tmComState->isActive() is false after close(), which a test can check directly. Replies that arrive during the pauses must still be handled, and an existing test covers that.

The test runs both cases in a loop. One is an open port mid-handshake, with fComState set to csReqPrm3 and fComDataTimeoutCnt set to 0. The other is a closed port with fComPort set to the peer's name. The test starts the timer at 5 ms so it would certainly tick during the pauses, and wraps ComPort1->OnOpen to count opens. After close(), the timer must be inactive and the open count must be zero. After processEvents, the peer must have received exactly "2,0\r" in the first case and nothing in the second.